Items have no life in the game yet. The get key does nothing with nearby gold or items. Dropping with a slot key or with get drops nothing, and using an inventory slot only takes the turn without doing anything. The player also starts with an empty pack, whatever the player file lists. Picking up, stacking, dropping and using items need to work, so that treasure and equipment mean something.

The player class today declares show_inventory and nothing else for the inventory. The main loop carries FIXMEs where the get step would gather adjacent heaps and drop one gold piece. The inventory step would drop or use a slot, and today it only checks slot_holds_item to decide whether the turn passes. Startup has a FIXME for the starting inventory. Melee also probably needs a proper entry point on the player, replacing the loop's own monster_on lookup. So I declare the inventory operations on TPlayer with forward declarations of TGegenstand and TGegner, and let the callers use them.

add_to_inventory stacks onto the first slot with the same name, or else goes into the first empty slot. It returns 1 when the item is stored, and a full inventory leaves the item where it was. The heap pick-up relies on this: it removes only the items that fit and deletes the heap once it is empty. The announce flag lets callers ask for the pick-up log line or for silence, and startup passes 1. Slots are numbered 1 to 10. drop_gegenstand moves one piece to the heap on the player's tile without a message. benutze_gegenstand returns 1 for any non-empty slot, which keeps the existing rule that using takes the turn. remove_from_inventory hands over the whole stack. Tests should pin down stacking by name, the full-inventory refusal, dropping a single piece from a stack, and empty-slot returns.